The command-window callback tests are flaky on a loaded machine. Every test that starts the server gets a short callback timeout by default, so a live client that is slow to be scheduled looks silent and its callback is given up. Only tests of silent clients should have a short bound.

Today `CwServerTest::StartServer` defaults `callbackTimeoutMs` to 700 ms. Every test that starts the server without an argument therefore gets a server that gives up a callback after 700 ms, even when a live client is expected to answer. On a busy machine that client may not run for seconds, so the server gives up a round the test expects to complete, and the test fails spuriously. The short bound only matters where the test waits for the server to abandon a client that never answers.

I'll flip the default. Live clients get a generous bound, and the short one becomes an explicit, named value passed only by tests like `AGivenUpRoundStaysClosed` and the dropped-client file test. Keeping 700 as the default and raising it per test would leave new tests fragile by default. The killed-client test waits the bound out once for the dead client while another client is live, so it wants a middle value such as 10000. The held-callback test can take the default, and its stray-signal wait should be widened from 4 to 30 seconds. The test client's own `Callback` answer wait and its mutex wait should get the same generous bound.